The scaling benchmark runs each size (100,000 rows and 1,000,000 rows) in one child process per repetition. It reads every path's time and page faults from that single run. On a busy machine, one scheduling hiccup or background burst inflates a figure. That skews `growth` and `faults_growth` against the target of at most 12, which gives false regressions and noisy repetitions. I want each repetition's figures to be less sensitive to a passing load on the machine. The paths should still read their numbers from the same shared measurement per repetition, and the header comment should describe the new behaviour.

Today `Pair(K)` builds the K-th repetition lazily by calling `MeasureSize(kSmall)` and `MeasureSize(kLarge)`. Each call forks one child that loads and saves the CSV and reports per-step `Seconds` and `Faults` in a `TSize` keyed by step name, plus an `Ok` flag. Every path's K-th repetition reads from that one pair. A single disturbed process therefore corrupts the figures of all paths for that repetition. It also corrupts both ratios, since those divide the large figure by the small one.

I plan to rename the single run to `MeasureOnce` and wrap it in a new `MeasureSize(Rows, Runs)` that repeats the process. For each step it keeps the minimum seconds and the minimum faults over the runs. For processor time, the minimum is the right statistic: noise only ever adds time, so the fastest run is closest to the true cost. Averaging would fold the disturbance back in. Each step is minimized independently, and so are its time and its faults. The combined `TSize` may therefore mix runs, but every path only reads its own step, so that is acceptable. I'll use three runs for the small size, which is cheap and most exposed to jitter in relative terms. The large size gets two runs to bound the total cost.

There are edge cases. If any run fails, `Ok` takes that run's value and the loop stops, so a failed set is not masked by an earlier success. A step missing from a later run keeps its earlier value rather than being dropped. Nothing else in `Pair` changes apart from the run counts. `<algorithm>` is needed for `std::min`. The header comment should say that each figure is a best-of-N. A check should confirm that a failed later run yields `Ok == false`, and that each step's figure is never larger than any single run's.